When crawling a local folder (a file:// start page), stylesheets linked from pages are apparently not treated like stylesheets served over HTTP: they don't come back with a text/css content type, and the images they reference through url(...) are not reached. Local crawls should read CSS the same way as HTTP crawls so that resources referenced only from stylesheets are found and checked.

The LocalFolder crawl test already covers plain links, a file name with a space, an image, a missing page that reports 404, and a page outside the start folder that is treated as external. It never covers a stylesheet. For a local file, the content type probably comes from some extension or sniffing path that may not map .css to text/css. The CSS parser is probably gated on that content type, so a local stylesheet is likely left unparsed and its url(...) references never get queued. I need to check how file responses get their ContentType and where the crawler decides to parse CSS. The right fix is to give local .css files the same text/css type that HTTP would report, so the existing CSS handling runs. Adding a file-specific branch in the parser would be the wrong place for it.

For the test, index.html gains a link rel=stylesheet pointing to css/s.css. That stylesheet references ../img/bg.gif, so the test also exercises resolving a relative url against the stylesheet's own folder instead of the page's. The test should pin down three things: s.css has ContentType text/css; a node for img/bg.gif exists, asserted non-null before it is dereferenced; and that node's ContentType is image/gif. The existing expectations stay as they are.